When the export dialog's window is closed while a video export is running, the export gets cancelled and the dialog shows "Cancelling...". Then it just stays open, so the user has to close it a second time after the render stops. Closing the window during an export should cancel the export and, once the render has actually stopped and the partial output file is gone, close the dialog by itself. The Cancel button should keep its current behaviour: it leaves the dialog open so it can report the cancellation.

Today ExportVideoDialog::closeEvent checks exporting(). If an export is running, it calls job->cancel(), shows "Cancelling...", ignores the event and returns. That is right: the dialog must not disappear while the render is still tearing down and deleting the partial file. But nothing remembers that the user asked to close. When the job finishes, showEnd reports the outcome and emits exportEnded, and the dialog stays up. The window ends up looking as if it ignored the close.

My fix is a member flag set in closeEvent's exporting branch, next to the cancel. In showEnd, after emitting exportEnded, I check the flag, clear it and hide(). Emitting first means listeners still see the outcome and the path before the dialog goes away. Clearing the flag means a later export from the reopened dialog won't hide it by surprise. I could call close() again from showEnd, but hide() avoids going back through closeEvent. What closeEvent does when no export is running still needs a look, though, in case that cleanup matters here. The Cancel button never sets the flag, so that path keeps the dialog open as before. The flag should also cover a failed export, since showEnd runs for any outcome.

The test opens a long recording paused and sets a high fps so the export runs long enough. It waits for a few progress reports and checks exporting(), then calls close(). Right after that, either exportEnded has already fired or the dialog is still visible. Then it waits for exactly one exportEnded carrying VideoExportJob::kCancelled. After that it checks the dialog is hidden and the folder holds only the source .raw file, so the partial output was removed.